The lock file name "ZVTIMER.LCK" is hardcoded inside this file, separate from the other fixed file names the program uses. It should come from the same shared place as those names, so it can be found, changed or reused consistently without editing this implementation.

Right now LockWorkingDirectory releases any held lock and then calls LockFile with a file-local constant, kLockFile, set to "ZVTIMER.LCK". That literal is private to this anonymous namespace, so nothing else can refer to the lock file name, and it probably diverges from how other well-known file names are defined. I want the lock name to be a shared definition, LOCK_FILE, sitting next to those names. Keeping a local constexpr and copying it elsewhere would leave two sources of truth, so I drop kLockFile and use LOCK_FILE.

LOCK_FILE has to be defined, and visible here through an include, before this compiles. I still need to check where it lives and that its value stays "ZVTIMER.LCK", so existing lock files keep being honoured. Locking behaviour should not change otherwise: lockFd, WorkingDirectoryLocked and the unlock-before-lock order are untouched. A test should confirm that locking creates or holds the same file name as before and that a second lock attempt on that file is refused.